The rasterised lighting pass has no access to the pre-integrated table for anisotropic GGX lobes. The path tracers are gaining it, so the raster path would shade anisotropic materials differently or fail to bind what its shaders declare. Lighting binding should provide that table alongside the isotropic FGD one.

Right now bind_lighting binds the light buffer, the RTAS, the bindless cube textures, "_FGDTexture" and "_FGDSampler" to the graphics pipeline. RenderResources is growing a second table for anisotropic lobes, exposed through fgd_anisotropic_texture(), and it is read with the same sampler. Because of that I only need one more texture binding, "_FGDAnisotropicTexture", and no second sampler. I'm putting it in bind_lighting instead of adding a separate helper. Every pipeline that already gets the isotropic FGD table through bind_lighting should get the anisotropic one the same way, so no caller can end up with one table and not the other. The header comment that lists the names bind_lighting binds needs updating to match.

The reference and fast path tracer passes bind the same name in their own code. The shaders probably declare it under that exact string, so the names have to match. One edge case is a missing anisotropic program: the table is then never computed and stays at its clear value, but the texture should still exist and bind. A test should check that the raster pipeline sees a valid "_FGDAnisotropicTexture" after upload.